A damaged WAV file whose header claims millions of samples per second makes the music reader spend a very long time setting up resampling before any audio plays. Music should still open and play at the highest real rates, such as 768000 Hz. Files claiming implausibly higher rates should be refused quickly rather than stalling the player.

Today the music reader accepts whatever sample rate the file header reports and builds a resampler from it to the output format. A corrupt header that claims an absurd rate, which fuzzing turned up, makes that setup extremely slow, because resampler cost grows with the input rate. The reader should only take rates up to the highest real-world rate, 768000 Hz. Above that it should treat the stream as unusable. Rejecting it when reading, rather than trying to clamp or reinterpret the rate, avoids producing audio at the wrong speed from data we already know is damaged.

The boundary is what matters. Exactly 768000 must still play, and something well above it, like 5000000, must yield nothing. The test writes the same short tone at both rates into a temporary directory. It expects Open to succeed for both, so the guard probably belongs where decoding or resampling begins. It then checks that Read returns samples only for the 768000 file. The limit itself is set in other code, which still needs a look.